In the configuration editor frame, the caption of the parameter being edited appears only as the title of the group box around the editor and OK button. A long caption gets cut off there, and the whole text is only reachable through a tooltip. Users should see the full caption inside the frame, in bold and wrapped over several lines when needed. Error messages shown when saving a value should keep naming the parameter by that same caption text.

Right now RetranslateUi gets EditorCaptionText(FNodeId). It pads the text with spaces and sets it as GroupBoxButton's title, and it also puts the plain caption into the group box tooltip. A group box title stays on one line, so a long caption is clipped, and the tooltip is a workaround rather than a fix. akcOkExecute then pulls the caption back out of the title with trimmed() and passes it to TConfParameters::ErrorText. That means the error text depends on how the title happened to be padded.

My plan is to put the caption in its own QLabel, LblCaption, as a child of GroupBoxButton. It gets word wrap and the same bold font used elsewhere in the constructor. It goes first in the group box's QVBoxLayout, before the editor, so it sits above the editor. RetranslateUi sets the caption text on the label and no longer touches the title or the tooltip, so the group box frame has no title. I could have kept the title and only widened the frame, but the editor width is fixed and wrapping is the real need. akcOkExecute then reads LblCaption->text() directly, which also makes the trimming unnecessary.

Edge cases: when the caption is empty, the label is empty and probably takes up little space. The old code handled an empty caption by setting an empty title. The label has to be created before RetranslateUi runs, and creating it right after GroupBoxButton covers that. A test should check that a long caption wraps inside the fixed-width frame, that it updates when the language changes, and that a TooManyBytes warning still names the parameter without extra spaces.